When the library file changes on disk, the program treats every newer file as another computer's save and reads it in, putting unsaved work aside first. That is wrong when the file cannot be read at all, for example a half-written copy, or when it is our own last save put back. Reads and notices can also pop up during quit or session end. The same "could not keep your changes" notice repeats for one file. While the library is held read-only over a broken file, nothing protects the open work against a crash. Each case should be handled quietly and correctly.

Today `libraryChangedOnDisk` hands every change straight to `readKeepingChanges` with the another-computer wordings. That function keeps what was not saved in a side file, then reads the library again. It returns false, with the reason, when the side file cannot be written. `watcherFoundChange` holds the read back only while `userIsTyping()`. So a close request or a session end can start a read, and its notices get mixed up with the quit's own boxes. Nothing tells the different kinds of file apart. A partly written file, something that is not a file, our own library put back in place and a real newer library all go down the same path.

I want the file looked at once, as it is now, in a new private `readChangedFile`. It classifies the file through `LibraryLook`, which only needs a forward declaration in the header. A file another program writes in place reads short until it is whole, so an unreadable result is looked at a few times with a brief pause, and the watcher is held meanwhile. Each kind then gets its own outcome. For Known, the library last read or saved here is back: the read's question is taken back, and saving goes on into that file. For NoFile, nothing is read. For Unreadable or NotAFile, the library in memory stays as it is, read-only over that file, and the user gets the existing question. Only a real other library goes through `readKeepingChanges`. I could keep routing everything through `readKeepingChanges` and sort things out afterwards. But that writes a side file and replaces memory for a file that has nothing to read, which is pointless and loses the "nothing of it was read" state.

The repeated notice is handled by remembering, in `m_notKeptOver`, the stamp of the file the last read could not keep changes over. When the same stamp comes again, the `notKept` wording is cleared. It is also cleared when a caller passes `notKept`, because that caller reports the reason itself. A successful read resets the stamp. `readChangedLibrary`'s comment has to say the new refusals: while an earlier read runs, while the user types for a save that comes on its own, when the open library could not be kept aside, and at an end.

Being read-only over a broken file leaves the open work in no readable file. So after each autosave tick, `keepWhileReadOnly` writes it into one side file and rewrites that same file as it changes. That file is tied to the store's replacement count, so a different library put into memory gets its own. The log names the file once, and it logs a failure only when the reason changes. It skips the write when a side file already holds the library, while an open is pending, or when a read is about to replace the library.

The end cases need `m_closing` next to `m_endingSession`. The watcher defers to `reportAgain()` while either is set, and `knownLibraryBack` shows no box during them. `newLibraryCannotStart` gives the question a reason why a new library cannot start: its folder cannot be written, or the open library could be kept nowhere first. `keepUnsaved` loses its `orAtHome` parameter, so the interface it overrides and every caller must change with it. Where the at-home choice is decided now still needs a look.

Tests should pin down several things. A file that is short at first but whole on a later look is read, not called unreadable. An unreadable file leaves memory untouched and raises the question. Putting the known file back takes the question back and lets saves succeed. The not-kept notice appears once per file stamp. No read or box starts during close or session end. The read-only side file keeps one path across autosaves and gets a new one after a library replacement.